In the analog plot window, the big-view and latest-value panels rewrite their labels on every received chunk. Data can arrive faster than the screen redraws, so most of those label updates are wasted work. Each panel should show only the newest value, once per screen frame, and resetting to "---" should still happen at once.

Right now BigViewPanel::showValue and showUnit, and LatestValuePanel::setValue, write straight to their QLabel. The only saving is skipping a write when the text is the same. With chunks arriving faster than frames, each label gets set and its accessible name changed several times between repaints. AndonPanel already needs the same deferral, so I want one shared monitor::LabelUpdater. The window holds a single instance, parented to the window, in panelLabels_, and passes a reference into both kinds of panel. In the header a forward declaration is enough. One updater per window means a single flush per frame. Fitting the font on text change, as AndonPanel does, is not needed for these panels.

There are edge cases. valueText() has to return the pending text through labels_.text() rather than the stale label text. resetValues() has to go through setTextNow, so the "---" state shows up immediately. Tests that read label text after receiving data should call flush() first. Reset tests should pass without a flush.